When BRASSLYRE_REPLAY_DIR names a folder that cannot be used, for example a path under a plain file or a plain file itself, replay recording turns off with only "no writable diagnostics folder". Nothing names the folder or says why it failed. The user should be told which folder was refused and the reason, in the same words used for a folder passed over in favour of the next one. The game should keep running.

Today choose_folder handles an explicit BRASSLYRE_REPLAY_DIR by calling folder_writable(dir) without asking for the reason and then returning false. start_writer then prints only the generic "[replay] no writable diagnostics folder; replay recording is off" line. The candidate path already builds a passed_over list of "folder: reason" strings, but that list is local to choose_folder. So the explicit folder's failure is silent, and a failure where no candidate works at all says nothing about the candidates either. I'll have choose_folder take a passed_over vector from its caller and push the explicit folder with folder_writable's reason into it. On failure, start_writer prints each entry as "[replay] not in …" just before the existing "off" line. That reuses the wording of the taken-another-folder case instead of inventing a second message.

The test should cover a path that cannot be made under a plain file, with the reason ": it cannot be made (Not a directory)". It should also cover a plain file given as the folder, where the expected reason text is left empty and only the prefix is matched. In both cases the run must exit 0, and the "off" line must be the very next line after the "not in" line.